When the desktop switches between light and dark while the panel is open, the speed-test line in the panel footer keeps the old colours. That covers the explanation sentence, the Download/Upload/Ping captions, the figures and the "when" text. In the new look they can end up dark grey on a dark background, or pale on a light one, until the panel is rebuilt. The texts should take the new primary and secondary colours as soon as the look changes. The orange warning should stay orange, so the line stays readable in either appearance.

Today SpeedTestLine builds its labels through the local `label` helper. The helper copies the widget's palette and sets WindowText to a colour chosen once at construction, either `secondary` or `primary`. Those colours probably come from PanelStyle at construction time. Because each label gets an explicit palette with that colour baked in, a later palette change on the panel never reaches the text. Once a QWidget's palette has a role set explicitly, the propagated palette no longer overrides that role. So the line is frozen in whatever look was current when the footer was built.

The fix is to react to QEvent::PaletteChange in SpeedTestLine::changeEvent and recolour the labels from PanelStyle::secondary(*this) and PanelStyle::primary(*this). The event arrives once the new palette has propagated, so the line's own palette already reflects the new look. I call QWidget::changeEvent first, then return early for any other event type.

I don't want to keep a member pointer per label. The caption labels inside `figure` are not stored anywhere, so I would need new members just for recolouring. Instead I tag each label with a dynamic property at creation, through an optional last argument to `label`. That argument names its tone, "secondary" or "primary". On a palette change I walk `findChildren<QLabel*>()`. Labels with no valid property are skipped, which is exactly what keeps the fixed-colour warning alone. The other panel pieces take the same route. SettingsPage marks its quiet labels with a property and recolours them in its own changeEvent. SpeedTestControl recolours its `testing_` label in its own changeEvent too, though directly rather than through a property. So this matches the pattern rather than inventing one.

Edge cases. Setting a label's palette inside the parent's PaletteChange handler does not re-trigger the parent's handler, so there's no loop. The property value is compared against "secondary" and anything else falls to primary, so a typo would silently turn a label primary. Only the two names are used, but it is worth keeping them in one place. `findChildren` is recursive, so labels nested under `figures_` and the per-figure `pair` widgets are found. Any QLabel that is ever added without a tone simply keeps its colour, which is the intended default. The header needs a changeEvent declaration, and QEvent must be included.

A test should build the line and change the palette on an ancestor from a light to a dark look. It should then check that `explanation_`, `when_`, a caption and a value label carry PanelStyle::secondary or PanelStyle::primary for the new look in their WindowText. It should also check that the warning symbol's colour is unchanged. A second switch back to light should restore the original colours, which shows the handler works repeatedly.